The "next up" screen between songs gives guests no way to reach the party's guest page. When a guest page address is configured, that screen should show a QR code for it in its corner. Then people in the room can scan it with a phone and join or queue songs.

Today PartyOptions carries the queue, countdown, first singer and pauseNotices. SetParty is an inline setter that only stores the struct, and NextUpScreen knows nothing about any URL. I want to add a guestUrl string to PartyOptions. I'm putting it last so existing brace-initializers keep compiling. Play mode's brace-list call needs to pass options.party.guestUrl as the fifth member, which probably means the play options gain that field too. The QR code should be built once, when the options arrive, rather than on each frame. So SetParty moves out of line: it stores the options, runs graphics::MakeQrCode on the URL when it isn't empty, and hands the result to nextUp_.SetCode.

MakeQrCode appears to return something optional, and the text might be too long to encode. If it is empty, I pass a default QrCode, so an empty URL or a failed encode both leave the screen without a code instead of an error. Calling SetParty again also replaces any earlier code. Tests should check three things: no code when the URL is empty, a code when a short URL is given, and no code and no crash when the URL is too long to encode.